The files facility only offers whole-file calls: read a file, write a file, rename, remove, list, size and free space. Guest programs that use CreateFileW handles to stream a file, read or write at offsets, append to a log, truncate or grow a file, or flush it have nothing to map onto. We need an open-file handle that behaves like CreateFileW's. It should support each open disposition and return the same Windows error codes. Z: must stay read-only, and the fault hook must still let tests fail a file part-way through.

Today every call in this header is stateless. Each one translates the Windows path to a host path, asks the fault hook, does its whole job and returns a Windows error code. The only state anything keeps between calls is the fault hook. That fits programs that slurp or replace a whole file. It cannot express what a CreateFileW handle does: a current position, reads that stop at the end, writes that land in the middle, appends, SetEndOfFile and FlushFileBuffers. Adding an offset parameter to the existing read and write calls would look cheap, but every call would reopen the file. Append would not be atomic, CREATE_NEW versus OPEN_ALWAYS would have no place to live, and a position would have nowhere to persist. So I want a real handle: a move-only class holding a host descriptor and the Windows path it was opened by.

Open should go through the same path translation the free functions use. The read-only mode uses the read path check, and every other mode uses the write check. That way Z: stays readable but never writable, and relative paths or paths with an embedded NUL fail as invalid names, the same as elsewhere. The six modes mirror the CreateFileW dispositions: OPEN_EXISTING read-only, OPEN_EXISTING read-write, CREATE_ALWAYS, CREATE_NEW, OPEN_ALWAYS, and append. Append must use the host's own append flag, so a write lands at the end even if someone else truncated the file meanwhile. Two codes are new: ERROR_FILE_EXISTS (80) for CREATE_NEW hitting an existing file, and ERROR_INVALID_HANDLE (6) for any call on a closed handle.

There are several edge cases. Opening a folder has to fail as ERROR_ACCESS_DENIED, as CreateFileW does without backup semantics. The host may happily open a directory read-only, so I check the descriptor's type after opening and close it if it is not a regular file. A read at the end returns success with zero bytes, not an error. Reads and writes loop over EINTR and short transfers. ReadAt and WriteAt use positioned I/O, so they never move the position and can run from several threads. The other calls belong to one thread at a time. Moving a handle leaves the source closed. Close reports the close's own error and returns 0 when nothing was open. The fault hook sees kOpen on open, and kRead or kWrite with the opened path before each read and write.

The header's opening comment says nothing keeps state except the fault hook. That is no longer true once an open file exists, so I need to amend it.

The test should cover OPEN_ALWAYS keeping old content. It should check a write past the end that leaves a zero gap, that ReadAt leaves the position alone, and that reading at the end gives zero bytes. It should cover SetSize shrinking, then Seek and Write, and the append-after-external-truncate case. It should also check that a move carries the open file, that CREATE_ALWAYS truncates, and each open failure with its code, including Z: append, read-write and create being denied while Z: reads succeed.